The if-statement pretty-printer renders the "if" branch and each "elsif" branch with the same sequence of steps, written out twice: the keyword, the condition, a half space, a bold "then", and the nested statements. The output should stay exactly the same, but the layout for a guarded branch should live in one place so the two branches cannot drift apart.

Today ppif emits keyword "if", then ppaexp of ifastm_aexp, then half, bold "then" and pushnested of ifastm_then. It then walks ifastm_elsif with conslist_tail. For each entry it repeats the same five calls with "elsif", pair_left of the head and pair_right of the head. The two copies match except for the word, the condition and the statement list. Any spacing change would have to be made twice, and that is error-prone.

I'll pull those steps into a small helper that takes the keyword, the condition cell and the statement list. Then ppif calls it once for the if branch and once per elsif pair. I keep the else branch inline because it has no condition and no "then", so forcing it through the helper would need a special case. An empty elsif list still emits nothing, and a nil ifastm_els still skips the else branch. A test should check that an if with several elsif branches and an else renders identically before and after. A plain if with neither should also render the same.